When a walk in a periodic scene crosses many tiles in a straight line, each wrap to the opposite face starts again from the point found at the previous face. Small rounding errors build up, so after many crossings the path drifts away from the line it should follow. Shallow, grazing directions make this worse. Wrapped walks should stay on their true straight line for as long as they do not turn, however many tiles they cross.

Right now `wrap_to_opposite_face` takes the current origin `o`, moves it `exit.distance * d` forward, and snaps the crossed coordinate to 0 or the tile size. Each wrap then becomes the origin for the next one, so the error from every step feeds into the next. Only the crossed coordinate is snapped exactly. The other coordinates carry the accumulated error, and over a long run of crossings the walk slowly leaves its line. `TileStretch` already exists for this. It keeps the original start, integer tile counters and a `FloatPair` distance, and `next_tile` probably works out each face point from the fixed start rather than from the last wrapped point. So I want the walk to reuse one stretch across consecutive wraps and drop the per-step recomputation.

I am adding `wrap_along_stretch`. It takes a stretch held by the caller and an `on_stretch` flag. If the walk has turned (scattered or reflected) since the last wrap, or has not entered through a face yet, it starts a new `TileStretch` from `o` and `d`. Otherwise it just asks the stretch for its next tile. The callers need a `TileStretch` declared before they know the ray, so it needs a default constructor. `wrap_to_opposite_face` goes away, and every walk that used it has to hold a stretch and keep the flag correct. The flag is the risky edge: if it is not cleared after a turn, the walk continues on a stale line. Tests should run a ray through many tiles and check that the wrapped points stay on the exact line and land on the opposite face. They should also check that a walk that turns starts a new stretch.